NDX indexes with numeric keys over a date field, when written by LibreOffice, cannot be searched correctly. Looking up a date in such an index does not find the matching record, and a date range does not return the records in it. The cause is that LibreOffice counts days from 1900-01-01, while we assume Julian day numbers, as dBase does. We want these peer files to work. Finding 1890-05-22 in tdate.ndx over towns.dbf should return Olmira, and a dump from 1890-05-22 to 1891-12-19 should return those records in date order. Files written by dBase must keep working as they do now.

Today every numeric key built over a date assumes a Julian day number base. The date-time's day is counted from 1899-12-30, and the Julian offset 2415019 is added to it. That matches dBase. Other writers use other origins: LibreOffice counts from 1900-01-01, and some count straight from 1899-12-30. When our keys start from the wrong day, seeks miss and range bounds land in the wrong place, even though the stored entries are consistent among themselves.

The file header does not record the base, but the existing entries reveal it. Each leaf entry pairs a key with a record, so comparing the key with that record's date gives the offset in use. I plan to hold the offset as a per-file delta, FDateKeyDelta, which defaults to DATEKEY_JULIAN. It gets reset in Open. When an NDX is read, LearnDateKeyBase sets it from the first few entries.

I will only accept a known base, meaning one of Julian, 1899-12-30 (0) or 1900-01-01 (-2), and only when the sampled entries all agree on it. A free-form learned offset could lock onto noise from a corrupt or odd file. An empty file, or one whose entries disagree, falls back to Julian, so new indexes keep the dBase convention. When the file is opened for rebuild, the keys are about to be rewritten, so learning makes no sense there; I force Julian instead. An empty date must key as 0 under every base. Otherwise a blank would shift with the delta and sort among real dates. Entries whose record date is empty also need to be skipped when learning. PrepareKey and the key extraction path probably still hold the Julian constant inline, and they need to switch to DateKeyBase().

The test copies LibreOffice's tdate.ndx next to towns.dbf. It pins a find on 1890-05-22 returning exactly the Olmira row in CSV, and a dump from 1890-05-22 to 1891-12-19 returning four lines, counting the header. The existing numeric peer-file checks on tnum and pnum must still pass.